When a single update writes data below a location together with that location's ".priority", the result can depend on the order in which its writes are applied one by one. Written before the data it sits beside exists, the priority falls on an empty location and is probably lost, so local views and the test server can disagree with what the write tree computes. Every place that replays a compound write or merge step by step should land on the same result as applying the whole change at once, keeping such priorities.

Today addCompoundWrite already lays the other write's entries in three passes: sets, then removals, then priority writes. It decides the pass with a local passOf lambda and a private Pass enum. That ordering matches how applyToNode treats the writes as one change. The user-merge path in the view processor does its own ordering, though. It splits writes into first-pass and second-pass by whether the child is complete, then sets before removals within each. A path ending in ".priority" is treated as a plain set, so it can be applied before the children it belongs with, onto a location that is still empty. The test server's applyUpdate has the same blind spot.

Rather than copy the lambda into each caller, I want one definition of what kind a write is and one enumeration in apply order. I'll make the classification a public static kindOfWrite returning a WriteKind enum class (kSet, kRemoval, kPriority). I'll add enumerateWritesInApplyOrder, and addCompoundWrite becomes a simple loop over it. The view processor can't use the enumeration directly, since it keeps its complete/incomplete split. It can still use kindOfWrite and schedule priorities after both data passes, first-pass priorities before second-pass ones. applyServerMergeTo needs the location's own priority moved last too. The test server builds its updates from raw values, so it probably just mirrors the classification locally.

Edge cases: a ".priority" write that also removes (empty node) still counts as a priority, because the path check comes first. Sets still precede removals, so a location left with data is never emptied on the way. Tests should merge children plus ".priority" at a location with no existing data, and check that the priority survives in the compound write, in the user-merge view cache, and in the server merge.